The test fixture that launches the window program does not reliably shut down a window that is still running at teardown. The recorded process id can end up in the wrong place or be read with trailing junk. Leftover windows then leak between tests. Teardown should reliably stop the launched program.

Right now the launch command does `cd` into the test folder and runs the program in a backgrounded subshell. It then writes `$!` to a relative `pid` path. TearDown reads `folder / "pid"` and, when `exit_code` is missing, splices the raw file contents straight into `pkill -P`. Two things can go wrong. The relative redirect depends on the shell's working directory when the `& echo $! >pid` part runs, so the file may not land in `folder`. The file also ends with a newline from `echo`, and that newline is pasted into the shell command. If the file is missing or empty, `pkill -P` runs with no argument.

I'll have the command write the pid to the absolute `folder / "pid"`, quoted like the other paths. In TearDown I'll cut the value at the first newline and skip `pkill` when nothing is left. The existing `Pause(500)` and folder cleanup stay as they are. A test should check that a window left running at teardown gets killed and that no stray process remains.